Several test fixtures carry their own identical loops for collecting the credential ids of the fake vault's items and of a library's locations. The copies can drift apart. Each fixture should share one helper for each set, so the tests compare vault contents and document contents the same way everywhere.

In this fixture, itemIds walks m_items and gathers every key. namedIds returns an empty set when the document file does not exist. Otherwise it gathers each profile's credentialID from stored(). Another fixture has the same itemIds loop, plus a protected static credentialIDs over a ProfileLibrary. Because the same logic lives in more than one place, I want one owner for each piece. The item ids belong beside FakeVault, so I'll give it a static ids(const Items&). Library ids go in the shared testing header next to libraryOf, as a free credentialIDs(const ProfileLibrary&). That header then needs <set>, and so does the fake vault's header.

FakeVault's items() accessors look unused now that fixtures hold m_items directly, so I'll drop them. Whether anything else still calls them needs a look. In this file, namedIds keeps its missing-file guard and returns an empty set in that case. That way tests that compare itemIds to namedIds before anything is saved behave exactly as they did before.